When a registration request goes out and the relay never answers it, the bridge goes on treating that request as outstanding for good. If an answer turns up later, after the registration form has already given up waiting, the bridge echoes it back to the relay as though the request were still live. A request the form has abandoned should stop counting as pending, and the bridge should leave a log line saying how many went unanswered. A late answer should still update what the screen shows, but nothing should be sent back to the relay.

Right now the bridge remembers each registration request it sends. When an answer arrives, it checks whether anyone asked for it, and that check decides whether the relay's identity is echoed back. The existing test answersNobodyAskedForAreNotEchoed covers answers that were never asked for. Nothing covers a request that was asked for and then abandoned. The outstanding count only goes down when an answer arrives, so a silent relay leaves the count raised with no end. Whatever arrives much later is then treated as a fresh, wanted answer and gets echoed.

The form already polls for the answer for a limited time. The natural fix is to tie the bridge's notion of "asked for" to that same window. When the window closes, the bridge drops the outstanding requests and logs "registration requests left unanswered: N". I would rather not add a separate timer that could drift from the form's polling. The window should be a single value on the Registration side, Registration::answerWindow. A test needs to shorten it, so I also want a setter on QmlApi, setRegistrationAnswerWindow. Without that, the test would have to wait out the real window.

There are a few edge cases. Once the window has lapsed, the late answer must still reach the screen, so regReginfoChanged fires exactly once. It must not produce any outgoing message. Several unanswered requests should all be dropped in one go, and the log line reports the count. Because the test changes the window, init must put it back to Registration::answerWindow before every test. Otherwise a 300 ms window would leak into the tests that expect normal answering.

The new test turns answering off on the relay and sets the window to 300. It calls regDeviceRequest, waits for the ReqReg command to reach the relay, and waits for the log line through LogCapture, which needs logcapture.h included. It then publishes a ResReg carrying localIdentity. The checks are that the info is shown once and that mqttCalibraionSignal fired only once, for the original request. That one emission has "Reg" as its first argument and a payload containing "ReqReg". Waiting on the log line rather than on a sleep keeps the test tied to the moment the bridge actually gives up.

Separately, the vendor names in the relay's registrable.json fixture are probably changing alongside this. If so, the picker data row for vendors has to expect the fixture's current names, 丘岭重机 and 川岳机械, followed by 无, in that order. The device-information screen test expects the same first vendor, so the two need to stay consistent.